A job item's source kind and zip format are stored as bare integers, and code all over the program compares them against magic numbers such as 1. I want named values instead. Unknown codes written by a later version must still be written back unchanged, and any zip code other than 0 must count as zipped.

Right now `JobItem` keeps `zipFormat` and `specialSourceKind` as `qint32`. The job printout decides "gepackt" with `item.zipFormat == 1`. The command-line add, the demo job and many tests also assign 0 or 1 directly. I'll move both fields to scoped enums with fixed underlying types. I won't collapse zipping to a bool, because the enum can still hold a code it has no name for, such as 255 or a future source kind. That keeps the round trip through the file lossless.

Being scoped, the enums no longer compare with integer literals. So the printJob line has to become `item.zipFormat == ZipFormat::Zipped`, which means the same as before for code 1. Every other assignment and `QCOMPARE` against 1 has to be updated the same way. I'll add `isSpecialSource()` and `zipped()` helpers that treat anything non-zero as set. A data-driven test should load a stored row with codes such as 5/255 and -3/2. It should check both helpers and that writing the item back stores identical codes in `iOption1` and `iZipFormat`.